The loop in the screen review panel that builds the per-class column headings crams a long, twice-indexed expression onto one line. It is hard to read and too long for our formatting limits. Tidy it without changing which headings or tooltips appear.

In `setColumns`, after the "Contestant" and "Name" headings, the loop runs `i` from 0 up to `first` and sets the header at `LeadColumns + i` to `Heading(number, title)`. Both arguments are fetched by indexing `classes[std::size_t(i)]`, so the cast and subscript appear twice on a single overlong line. I want to bind the entry once to a `const ResultClass&` and pass its `number` and `title`. A range-for looks tempting, but the loop only covers the first `first` entries and needs `i` for the column offset, so I keep the indexed loop and wrap the body in braces.

The column count, heading order and the trailing "Total", "Team" and "County / Team" headings stay the same. Some long lines in the tests need the same wrapping. The existing heading test already pins the behaviour: it checks the full heading list and that column 3's tooltip is "Title 2", and it should keep passing unchanged. Alongside, `ClassResults` should be checked to take no more than 24 classes even when the caller passes 26, since that probably bounds how many class columns this panel gets.